Saved files are opened through several different hooks today: a URL opener on the save frame, and per-window file pickers and openers on the report windows. Tests each stub their own hook, and the stubs leak between tests. I want one shared open-with-system hook that tests can replace and have restored automatically after each test.

In this fixture, SetUp silences the file opener by setting TFrameTabUloz::OpenUrl to a lambda that ignores its QUrl and never puts it back. That works only because every save path in the Tibet window goes through the frame's own static hook. Once saving in the window layer opens files through the shared OpenWithSystem, which takes a path string and returns whether the open succeeded, the old static is no longer consulted. Stubbing it would then let a real system viewer launch during tests. So I point the fixture at OpenWithSystem with a lambda that returns true.

I don't want the old pattern of saving and restoring by hand. Other tests restore it inconsistently or not at all. So I add a testsupport::KeepFileSeams member, which probably captures the global seams on construction and restores them on destruction. Because it is a fixture member, the restore happens after TearDown on every test, even failing ones. The Lunar, Celtic and report tests need the same switch. The Celtic and report tests also need their per-window ChooseSaveFile moved to the global seam with its new argument order. Tests should check that a saved file reaches the stub and that a failed save never calls it.